Today `write baud` accepts any rate the module supports, even one that this computer's serial ports cannot open. After a restart the module answers only at that rate, and getting it back takes a power cycle plus reset-comm within 2 s. The write should be refused with a clear explanation unless the user passes --force.

At present encodeForWrite turns the name and text into the register word. cmdWrite then opens the master and writes it, with no check on what the word means for the link. For the BaudRate register, the word is a position in the module's table, and device::baudForPosition gives the actual rate. transport::LineSettings{baud}.baudCode() already tells whether the port layer can use a rate, and a negative result means it cannot. I'll put the check in a small helper beside encodeForWrite. It returns an empty string when the write is fine and the reason otherwise. Any register other than BaudRate, or an unknown name, returns empty.

cmdWrite then calls usage with that reason unless --force is set. With --force it prints a note and goes on. Doing the check after encoding means I test the real word, whether it came from a raw position or a typed rate. --force has to exist as an option, which needs a look. Tests should cover a usable rate passing, an unusable rate being refused with the message, and --force letting the write through.